RowOrder's own helpers use lower camelCase names (flatten, assign, forEach, chunkOf). The rest of the codebase names its methods in PascalCase and its constants with a k prefix. These methods should follow that convention, so the class reads like its callers and the style stays uniform.

RowOrder stores row indexes in chunks capped at kMaxChunk and keeps the first row of each chunk in m_starts. Its own operations are flatten, assign, forEach and the private chunkOf, and all are lower camelCase. Around it, StringListModel uses SetSorted, AddAll, IndexOf and Texts, and constants carry a k prefix. The mismatch is purely one of naming, so I am renaming Flatten, Assign, ForEach and ChunkOf in the header and in their definitions. Inside Assign, the local constexpr fill becomes kFill. I leave at, insert, size, empty and clear alone. They appear to mirror the standard container interface, and that is probably the same reason data and index on the Qt model stay lowercase.

Behaviour must not change. The callers have to follow the rename: at and insert call ChunkOf, and StringListModel calls Flatten, Assign and ForEach in SetSorted, AddAll, IndexOf and Texts. ValueRole becomes kValueRole along with its uses. The RowOrder test only needs the new names. Its existing checks are enough to pin the behaviour: agreement with a plain vector across chunk splits, the out_of_range throws, and Assign followed by insert giving {5, 9, 6, 7}. Any remaining use of the old names elsewhere still needs a search.